In the keyboard hook, the typing code passed to each layout is only a bare int32_t. Nothing marks it as a keystroke code, so it cannot be told apart from the many other integers around it. The output's window setter is also named for the clipboard, although it is really given the toolbar's window. Both should read as what they are.

Right now HookKbd5_KeyDownHookLL stores the result of coder_.Code in an int32_t and dispatches it to each layout's ProcessKey entry, for example ProcessKeyAgafari(typingCode, prevkey_). Activate passes toolbarHwnd to output_.ClipboardOwner. I want a named alias for the keystroke code, defined next to the key offsets in the engine namespace. I'm using an alias and not a wrapper class because every layout still does integer arithmetic against ShiftKeyOffset and CtrlKeyOffset. An alias changes nothing at runtime and needs no casts.

The layout headers have to change their ProcessKey signatures to take the new type by reference. Since it is the same type underneath, prevkey_ still binds as before. On KeyOutput, I rename the accessor pair to ToolbarHwnd and keep the same backing field. The program test that checks the registered window after the first start must use the new getter name. Its expectation, that the value equals the form's hWnd, stays the same.